Marking a frame given on the command line is slow when the frame number is large: the session steps there one frame at a time, and every frame in between is shown. Only the target frame should be shown, and the session should learn how far the file really went, so a short file is reported correctly.

Today `MarkAt` posts one `VT_NEXT_FRAME` per frame from `frame_` to `n`. Each of those goes through `Step`, which stops playback and shows a frame, so every intermediate frame is decoded and sent to the picture. Nothing comes back to the session, so `frame_` cannot be set from what the thread actually managed, and an early end of file is hard to see. I want a single request that carries the count. The video thread reads the frames it passes over into a scratch buffer without showing them and shows only the last one with `ShowFrame(Move::Next)`. It then replies with the number of frames it stepped. Every 4096 frames it checks for a waiting `VT_CLOSE` so that a long walk cannot block shutdown.

On the session side, I only send the request when `n > frame_`. I then pump messages until `PLAYER_STEPPED` arrives and set `frame_` to its old value plus the reply's count. If the file ends early, the count is smaller, so the "file ends before frame n" path still has to be checked against `frame_`; that code probably needs a look. The new message numbers also need defining, next to the existing ones. A test should check that stepping 1 shows exactly one frame, that a target past the end reports the real count, and that a close during the walk ends it.